Tablature small notes and written-out chords have to be drawn in a letter font smaller than the instrument's normal tablature font, at the current zoom. At present there is no way to select that reduced font, so these letters cannot be set apart from ordinary notes.

The tablature font header declares SelectTabFont, which picks the instrument's tablature font or its notation font at the zoom, and CreateFlagsFont, which builds the rhythm-flag font. Nothing produces a reduced tablature letter font. The new tablature note drawing needs one for small notes and written-out chords. I am declaring CreateSmallTabFont next to SelectTabFont. It copies tab.tabFont, lowers pointSize.cx by 20 tenths (two points), and hands the copy to CreateScaledFont at the zoom. It returns the previously selected FontSpec so callers can restore it.

I take the CTabInstrument as const because only a copy is changed and the stored font stays as it is. I do not add a size argument to SelectTabFont, since that function also moves the baseline, sets the colour and recomputes device spacings, and a small letter needs none of that. A test should check that the selected size is the tab font's size minus 20 at the given zoom, and that the tab font itself is not changed.